The time estimate reads the whole program into an in-memory list of motion records and keeps it cached before it walks any of them. On very large programs that list alone can eat the work budget or run out of memory, even though the estimate only needs each record once, in order. The estimate should instead take records as they are read and keep none of them. It must still honour the work budget, the stop request and the out-of-memory message, and it must report the same work message as before.

Today `RecordCache::Records` builds a `GCodeReadRequest`, wraps `records_` in a `BudgetedRecordCollector` and runs `BuildMotionRecords` into it. It stores the options and both decimals fields so a later call with the same values returns the cached vector. `RunEstimate` puts that vector in `in.Records` and takes `cache.WorkMessage()` before calling `EstimateTime`. The cost is that every record of the program sits in memory at once. The budget charges `sizeof(CorvelleExportRecMemory)` per record, so a long program mostly spends its budget on keeping records that the estimator reads once and throws away.

The estimator's loop in `Estimator::Walk` is moving onto `WalkRecords`, which takes either a reading callback or a record span, and the per-record body becomes `Step`. The writers move to `WalkInput` in the same way. So I give `EstimateInput` a `Reading` callback that feeds a `MotionRecordSink`, and I turn the cache into `EstimateReadings`, which only runs the reader. I could keep the cache and just stream out of it. But the point is to stop holding the vector, and a cache that holds nothing has nothing to key on. The `valid_`, `options_` and decimals members go away, and each estimate reads the text again. `reads_` now counts every read, stopped or not. That is a behaviour change, and any test that expects a second estimate with the same options to skip reading has to be updated.

The budget logic has to move from the collector to the sink side. A small `BudgetedSink` forwards batches to the next sink and charges the budget per record. If `Charge(1, sizeof(CorvelleExportRecMemory), Line)` fails at index i, it passes on only the records before i, and nothing at all when i is zero, then returns false. If `ChargeFor(record, 0, 0)` fails, the record that hit its expansion bound still goes through, so it passes on records up to and including i, then returns false. Otherwise it returns whatever the next sink returns, so the estimator can also end the reading. I need to check that `BuildMotionRecords` stops on a false return the same way it did with the collector.

Ordering in `RunEstimate` matters now. `workMessage_` is only set while `Read` runs, and that happens inside `EstimateTime`. So `pass.WorkMessage` has to be taken after the estimate, not before. Otherwise it reports the previous run's message. The conversational path still uses `scan.WorkMessage` and never sets `in.Reading`. The lambda captures `text`, `context` and `request` by reference. That is fine only because `EstimateTime(in)` runs inside `RunEstimate`, so nothing may store `in.Reading` beyond that call.

Out of memory still lands in the `std::bad_alloc` handler, which sets `kRecordsOutOfMemoryText`. The records already handed on were each complete, and the estimator has already used them, so the partial estimate stands. The comment there should say the records walked so far stay counted, not that they stay stored. The one thing that now stays is the running count in the estimator, not a vector.

Tests should pin down several things. The estimate time and error bits for a normal program must match what the list-based walk produced. A budget cut-off must forward exactly the prefix before the record that spent the budget. A record that trips its expansion bound must be included and must end the reading. A stop request must surface the budget's message in `pass.WorkMessage` from the same run. A second estimate must read again and raise the read count. A test should also check that a sink returning false stops the reader with nothing forwarded after it.